Case-insensitive ASCII ordering of text exists only as a private helper for host names inside the domain-key code. The new table report and other reports need the same ordering for their names and text columns, so it should be a shared comparison that every caller can use.

The text-compare source already has CompareBytes for plain byte order. The ASCII-folding comparison, CompareHostNames, is a private function in an anonymous namespace next to TDomainKeyTraits. It upper-cases each byte with UpperAscii, compares the bytes as unsigned char, and on a shared prefix the shorter string orders first. Other reports, probably including the new TTableReport that includes model/TextCompare.h, cannot reach it. I would rather move it into the shared compare code as CompareTextAscii than copy it again.

The behaviour has to stay exactly the same so domain-key ordering does not change. That means the same folding, the unsigned comparison and the length tie-break. CompareKeys then calls the shared function, and the private copy goes away. The header probably needs the declaration, which I still have to check. A test should pin down that case differences compare equal, that bytes at 0x80 and above order after ASCII letters, and that a prefix orders before the longer string.